Loading large INI-style profiles spends too much time growing containers one element at a time, both while parsing lines and while merging each section's keys across files. Reading big or layered profiles should be faster, with no change in which keys or values result.

In collectEntries, for each section I loop over every parsed file and append to keys, firstValues and the listed set as new names turn up. None of these is reserved, so they regrow as they fill. The loop also binds straight to the temporary list that keyValues returns, which leaves me no size to reserve against. I'll pull that result into a local fileKeys. When f is 0, I reserve all three containers to its size. Later files mostly repeat the same keys, so the first file's count is a fair estimate, and sizing the total over all files up front would mean calling keyValues twice. Skipped entries (names starting with "//" or values that readsAsMissing) only make the reservation a bit large. That's harmless.

The same problem sits upstream. keyValues can reserve its output to the section's entry range. parse can count LF bytes from m_start to estimate lines. Tests should check that merged keys, their order and first values stay exactly the same for single and multiple files, including commented and missing entries.